The test model generator's description types are named ModelSpec and GeometrySpec. The tests already call these values "shapes" and take them as a `shape` parameter, so the type names don't match how they're used. Rename them so the test code reads consistently.

The generator header declares GeometrySpec and ModelSpec. The functions that take them are BuildModel, LayoutOf and WriteModelFile. Most tests name their instances `shape`, the helper in the generator's own tests is called Shape, the comments speak of "shapes of every kind", and a test is named MalformedShapes. "Spec" is the only place the other word appears. I'll rename the two structs to GeometryShape and ModelShape. Renaming the variables to `spec` would be the other option, but it would touch far more lines and go against the vocabulary the tests already use. Nothing about the fields, their defaults or the functions' behaviour changes. Only the type names in signatures and uses change.

Every user has to follow. That covers the generator header and its implementation, the `using` declarations in the oracle and generator tests, the day-stage helpers Cut and Resized, Refusals, and the regression tests, where ModelSpec{} and modelgen::GeometrySpec{} become ModelShape{} and modelgen::GeometryShape{}. Helpers such as WithVertices, Build and Put probably have to change too, and I need to check them. This needs no new test. The existing suites should compile and pass unchanged, and a leftover ModelSpec anywhere will fail the build.